The declarations of RefreshDetailFunc are still wrapped at the old, narrower line limit. The rest of the project is being reformatted to a wider line length, and this header should match it, so formatting tools produce no churn and the code reads consistently.

In this header, the pure virtual RefreshDetailFunc in IDatasUpdate and its override in DatasUpdate both split the parameter list after the shared_ptr argument. Each puts bool removeOthers on a continuation line. Nothing is wrong in behaviour. The break only exists because of the previous column limit. The project is moving to a wider limit, and other files are being re-flowed the same way, including the matching definition of DatasUpdate::RefreshDetailFunc and LoadFormTextStrings. So each signature here now fits on one line and should be joined.

This change is whitespace only. The parameter types, the references, the order, "= 0" and "override" all stay the same, as do the comments and ErrBadArgument. The sensible check is the formatter's own output. I will run it over the header and confirm there is no further diff. I will also confirm the build is unchanged, so the override still matches the base declaration.